Two test-case entries in the hostile-template tests are written as single very long lines. One is the "STR at its widest" case in sizesAnExpressionAsksForAreBounded, the other is "a day far in the future" in dateArithmeticBeyondAnyCalendar. Both overrun the width that the neighbouring entries keep to, which makes the tables harder to read and to diff. Wrap them to match the surrounding style, with no change in what is tested.

Each test builds a std::vector<Case> of brace-initialised entries. Each entry holds a name, a template string and the expected output. Most entries that carry a long expected output already put it on its own continuation line, indented under the name, as "STR wider" and "STR of a width no memory holds" do. Two entries with long expected outputs put everything on one line. One expects "{\\rtf1 \\lang0 " + std::string(4095, ' ') + "1}" and the other expects "error: Invalid argument to date decode". These are the only ones that stand out against the others. The cause is plain formatting drift, probably from an auto-formatter or a line-length limit that was not applied to these entries.

The fix is to break each of these two entries after the template string and move the expected value onto the next line, using the same indentation as the existing wrapped cases. I leave the short "a day far in the past" entry as it is. It uses the same error text but fits on one line, so it needs no wrapping. The string contents, the concatenation and the order of the entries must stay exactly the same, so the tests check the same behaviour. No new test is needed. The existing ones only need to compile and pass as before.